The date-time editor, the combo box and the grid's in-place editor each carry their own copy of the code that passes a held mouse press into the open drop-down. The copies already differ: only the grid's checks that the popup has a window handle. All three should behave the same way.

Today TCustomDBDateTimeEditEh::HandOverPressToCalendar does the following:
- It returns if FCalendarDropped is false or FCalendar is null.
- It converts ScreenPoint to calendar client coordinates and returns if the point falls outside the client rect.
- It sends WM_CANCELMODE to whichever window holds the capture, and releases the capture if that window still has it.
- It sends WM_LBUTTONDOWN to the calendar at the converted point.

The combo box's HandOverPressToList is the same. The in-place editor's version also bails out when the list's handle is not allocated. The date-time and combo copies call ScreenToClient without that check, so a popup whose window does not exist yet can still be reached.

I am moving the body into one free function declared next to TCustomDBEditEh. It takes the popup as a TWinControl and includes the handle check. Each editor then keeps only its own "is the popup down" test before calling it. A shared function fits better than a base-class method, because the three popups are different control types owned by unrelated classes.

A test should pin down three cases:
- A press from the drop-down button dragged into the calendar reaches it as a button-down, and the previous captor loses capture.
- A point outside the calendar, or a calendar that is not dropped, changes nothing.
- A calendar with no allocated handle is ignored.